The main workbench window gives users no way back once they take a step of the decomposition. They also cannot finish the rest automatically, and nothing tells them what to do next. Users want three things. They want to undo and redo steps. They want one button that completes the remaining decomposition. They want a status line along the bottom with the next move, and "n / total" counters beside the earlier-gate and factor pagers.

This header holds the form's control names: the buttons as inline constexpr strings, the matrix boxes, and the pager labels kEarlierGatePositionLabel and kFactorPositionLabel. The form code looks controls up through these names, both for click handlers and for SetText. For undo, redo and decompose-the-rest to work, three new buttons need names here. The "3 / 8" counters and the status line need named labels. The counters are separate labels rather than text folded into the existing position labels. ShowEarlierGateCount reads kEarlierGatePositionLabel to decide whether the pager shows anything yet, so that label has to keep its plain position.

Beyond the names, the form's click-handler table needs entries for the new buttons. AcceptTarget has to blank the count labels and clear the undo and redo history. The window grows a little taller so the status line fits. The control declarations themselves, with their positions and tooltips, also need adding. Tests should pin down that a new target clears both histories and both counts. They should also check that each counter reads position+1 over the total, and that the new buttons dispatch to UndoStep, RedoStep and DecomposeRest.